When the diffraction analysis runs at the default pupil sampling on a system with a large aberrated spot, it only warns that the sampling is too coarse. The user then has to raise the grid by hand until the PSF field is big enough. The analysis should pick a sufficient sampling itself by default, report that it did so, and still honour an explicit grid.

At present TraceDiffractionRays traces the pupil grids once at whatever PupilSamples it is given. SamplingSufficient only flags a spot that takes up too much of the PSF's half field, and the echo text tells the user to raise --grid. Doubling the samples at the same padding doubles the FFT field, so the spot's share of the field halves each time. That means I can rename the present body to TraceAtSampling and wrap it in a loop. The loop starts at DefaultPupilSamples and doubles until the sampling is sufficient, or until the next step would exceed MaxPupilSamples or make samples times padding exceed MaxFftSize. A sentinel value, AutoPupilSamples, selects this mode. The result records the samples actually used in Settings and sets a SamplingChosen flag. I retrace at each pass instead of trying to predict the needed size, because the spot measure only exists after a trace. The cost is that progress restarts with every pass.

The command line should treat a missing --grid, or --grid auto, as automatic. It has to skip the FFT-size check in that case. The echo should report "chosen", and the warning needs different wording when even the largest FFT cannot sample the spot. The test should pin down four things. On the coarse case the chosen sampling is twice the default. It gives the same FFT size and OPD as asking for that grid by hand. A fixed grid leaves SamplingChosen false. The Cooke triplet stays at the default.